Some statements in the test file and in the history-listing code don't match the project's configured formatter. A chained call is broken in the middle of its argument, and one test-row stream and some argument lists wrap differently from what the formatter produces. A format check would flag these files. Bring them into line with the formatter without changing any behaviour.

In the test helper `attach`, the path to `dfu-util_simulator.sh` is built by chaining `QFileInfo(...).dir().filePath(...)`, and the line breaks inside `filePath`'s argument. The formatter instead puts each member call of the chain on its own line. The "download fails" row in `exit_status_and_outcome_data` is short enough to start its streamed values on the `newRow` line and continue them in an aligned block, while its longer neighbours stay wrapped the old way. The history code has the same kind of drift. The `read_record` parameters and the `QStringList` in `print_rows` fill the line differently. The `fprintf` call and the `history_headers` split/join chain break at different points.

I let the formatter's own output decide every line and don't hand-tune any of them. Only whitespace and line breaks move, so tokens, argument order and the strings stay identical. No new test is needed. The existing tests should pass unchanged, and a format check should now report these files clean.